The core library decides whether to print its log lines to standard output by reading PELLICO_QUIET, a switch that exists only so tests stay quiet. The library should always print its log lines. Tests, including this end-to-end fixture, should still keep standard output free of that noise for the test report.

Right now `SetUp` in this fixture sets PELLICO_QUIET before it points the TESSALY_* variables at the tone file and the output file. The core's `CMervane::Printf` skips its stdout writes whenever that variable exists, so a test-only knob sits in shipped code. Once the core drops that check, this fixture would fill the test output with timestamped log lines. Tests therefore need their own means of keeping stdout for the report. I am adding one shared helper in tools/testsupport, and every fixture that used to set the variable calls it. This keeps the quieting inside the test tree and avoids a new environment variable or a hook in the library.

In this file I include the helper's header and replace the `setenv` in `SetUp` with the call. I keep it where it was, ahead of the audio variables and before anything that probably creates a core, so the early log lines are covered too. The other `setenv` calls stay as they are. A test should check that the fixture still passes and that its report is readable, without any PELLICO_QUIET left in this file.